Two programs each carry their own copy of the notification-area icon code and the main window class registration, and the copies use the same callback message and icon id. Keeping them in step by hand is error-prone. Each program should keep its current behavior.

Today this header declares kNotifyCallbackMessage as WM_APP + 1, plus addNotifyIcon and removeNotifyIcon, for the command program. Their definitions add and delete a version-1-sized NOTIFYICONDATAW with uID 1 and the program name as the tip. The registration program has a near-identical pair of its own, using kNotifyIconId and g_instance. Both programs also have a registerMainClass that differs only in the instance source and the class name. I'll move all of this into one shared program_window module. The callers pass the instance, the window, the icon resource, the tip text, the class name, the window procedure and the menu. That way neither program needs its own copy.

The shared module has to own the callback message. The result-window code probably still compares against it when handling the icon callback, so I need to check that it uses the shared constant after I drop the local one here. showResultWindowInFront stays declared here. For testing, I'll check that the icon still appears and disappears on exit in both programs, and that clicking it still brings the result window to the front.